The driver doesn't export SQLTransact, so clients that turn autocommit off and then commit, such as pyodbc and Perl DBI, get IM001 from the driver manager. Commit and rollback should succeed on a connection or an environment. Any other completion type should fail with ODBC's S1012, "Invalid transaction operation code", recorded on the handle that was given.

The error table test pins the published rows in order and uses 191 as one of the codes that must fall back to S1000 "General error". Code 191 has no meaning yet. I'm giving it the new S1012 row, placed after the S1111 bookmark row and before S1C00, to match the order in the driver's error table. That means 191 can't stay in the unknown-code list, so I'll use 192 instead, which is still unassigned. The comment on the expected table should say the driver adds one row of its own, since the Windows driver had no SQLTransact and so no such code.

The row has to match the driver's table exactly: code 191, state S1012, and the same message text. The ordered comparison then checks it. Elsewhere the change also needs the export, an entry point in the trace table, and an update to the export test, which currently lists SQLTransact as forbidden and should list SQLEndTran there instead. An entry-point test should also check that the error lands on the connection when a connection is passed and on the environment otherwise.